When a customer's movements add up to more than the program can hold, the totals check should reliably say so with its "largest amount" message. Today it recognises this case by searching the displayed error text. If that text changes or merely mentions the phrase, the user can get the wrong explanation.

In `musteri_toplamlari_uygun`, after the statement stops, a failure counts as an overflow when `d.hata()` contains "integer overflow". `hata()` returns `motor_hatasi_metni(db_)`, the message built for people to read. Whether the engine's words survive in it intact, and whether other text in it could contain that phrase, depends on that helper, which I still need to look at. The engine's `sum()` overflow has no error code of its own, so its message is the only signal. I'd rather compare that message, straight from the engine, than a rendering of it.

So I'm adding a small `tasti()` on the statement wrapper. It requires `basarisiz()` and compares `sqlite3_errmsg(db_)` exactly with "integer overflow" using `std::strcmp`, which needs `<cstring>`. The exact match stops a longer message that only mentions overflow from passing as this case. Other failures keep their existing handling. A test should pin two things. Rows for one customer whose sum passes the 64-bit limit must produce the message naming `tavan_metni()`. An unrelated engine failure must not produce that message.